The File menu has no way to load the instrument's sound from a preset file, save it to one, or go back to the sound it opened with. Add these commands, greyed out while a take is recorded or played back, or an export runs, because the plugin's state must not change under the engine.

Today commandEnabled knows record, stop, play, save recording, export and settings. Some commands return false early: settings, all-notes-off and sound on/off. That block is probably the export guard, but it still needs a look. Otherwise most transport commands come down to an idle flag. A sound change runs with the engine gate closed, so it fits the same rule as export and settings. I add CMD_LOAD_SOUND, CMD_SAVE_SOUND and CMD_DEFAULT_SOUND to the early block and have them return idle. Sound on/off and the driver state are deliberately not consulted. A saved preset is also independent of recorded frames, so save sound needs no frames. onInitMenuPopup for popup 0 must enable the three IDs, onCommand must dispatch them to the new sound-keeping handlers, and the menu resource grows from 12 to 16 items.

The test runs all three commands over one table. The table shows them enabled both with sound on and off, with or without recorded frames, and with differing values in the trailing view fields. It shows them disabled while recording, while playing, and in the export cases. The failure message reports soundOn, recording, playing and exporting for each case.